The IRC DDE test does not match the layout the project's code formatter produces. In the conversation test, one expectation on the received lines is wrapped by hand. It should be laid out the way the formatter would lay it out, so formatting checks pass and later diffs stay clean.

In ConversationsWithTheIrcClient, the EXPECT_EQ on irc.received.mid(2) puts its first argument on the macro line. The QStringList literal is split after the nick poke, and the "POKE #a\thello" string sits on a continuation line aligned just after the brace. The formatter instead keeps irc.received.mid(2) on the macro line after EXPECT_EQ's opening parenthesis, breaks after it, and puts the whole two-element QStringList on the next line aligned under that first argument. The other test files are probably being reflowed to the same style, for example the torrent hand-over, command-line and manga panel tests.

This is layout only. The expected strings, their order and the asserted behaviour stay exactly the same, so the test checks what it checked before. I am not hand-tuning other spots in this file. Running the formatter over the file should produce this result and leave the rest unchanged. No new test is needed, and the existing test should still pass.